The editor has no undo or redo. A mistaken cut, paste, delete, duplicate or frame move cannot be taken back, so one slip can cost real work. Users want Undo and Redo in the Image menu and on the toolbar, each step named after the edit it reverses, and using a bounded amount of memory that can be set in the preferences.

The frame-editing handlers in this file are CutButtonClick, PasteButtonClick, DuplicateActionExecute, DelButtonClick, MoveUpActionExecute and MoveDownActionExecute. Each changes the document, through Document->FrameList(), MoveFrame or the panel list, and then calls DocumentChanged. Nothing records what the document looked like before, so there is nothing to go back to. Rather than writing inverse operations for every kind of edit, I mark each handler as one named step with an RAII TStep object on *this. Whatever the handler changes before the object goes out of scope becomes a single undoable entry, labelled with the same text the menu item shows ("Cut", "Paste", "Delete frames", "Move frame up" and so on). The same approach covers the other handlers elsewhere: optimize, palette, offsets and loops.

Placement matters. In DuplicateActionExecute and the two move actions, the step goes after the early returns, so a no-op press such as moving the first frame up or duplicating with anything other than exactly one selected leaves no empty history entry. CutButtonClick calls CopyButtonClick, which only fills the clipboard, so it should sit harmlessly inside the Cut step. Tests need to check the new Undo and Redo entries and their position in the Image menu and toolbar. They should also check that undoing a delete or a move brings back the earlier frame order, and that guarded no-op calls add no step.